Scripted input-box answers in the console harness are handed the default text the program puts in each box. A scenario can therefore just echo whatever the program proposes, as the covariance-defaults scenario does for the grid factors, and the values it feeds in are never stated in the test. Answers should depend only on the prompt and title, so each scenario spells out the values it enters.

Today ConsolePorts::InputBox calls inputFor with the prompt, the title and the program's default text, and returns the answer or an empty string when it is cancelled. Its log line swaps "\r\n" in the prompt for " / ". Because the default is passed through, the covariance scenario returns it unchanged for the "Covariance calculator" boxes. Those factors then come from the program rather than from the test. I am narrowing the inputFor signature to prompt and title. InputBox keeps its override signature but leaves the default parameter unnamed and unused. A cancelled or unhandled box still yields an empty string, and each path writes its own log line. The new log lines print the prompt as it is, without the "\r\n" substitution.

Every inputFor assignment has to move to the two-argument form; there may be more than the one scenario I'm editing, and that still needs a check. In Answer_CovarianceDefaults I match the prompt prefix "Default grid factor for Grid N :" for N of 1, 2 and 3, and answer "1", "0.1" and "0.01". While I'm there I keep any earlier inputFor and fall back to it, the same way answerFor is chained. A test should pin down that those three prompts get those exact strings. It should also check that unmatched covariance prompts fall through to the earlier handler, or are cancelled when there is none.